The web page service keeps waking even when it has nothing to do. Its quarter-second timer and its focus-check timer fire on every period whether or not any load, failure or answer deadline, frame display, motion or layout measurement is pending, and whether or not focus is being watched. The server's poll also never waits longer than a second. An idle page therefore keeps spending CPU and wakeups for nothing. I want an idle page to sleep until a message or watched descriptor arrives, while every pending deadline still fires on time.

Today the constructor registers two periodic callbacks with the page server. The quarter-second one checks each deadline (loadDeadline_, failDeadline_, answerDeadline_, showFramesAt_) against monotonicSeconds(), calls watchMotion() every time, and measures layout once the page is loaded, no load is owed, layout has changed and the stepping has rested. The focus one only does work when the page is loaded and either focused or still inside focusWatchUntil_. Both guards sit inside the callbacks, so the server has no way to know a tick is pointless. It still schedules the tick and clamps poll to at most a second.

I don't want each callback to cancel and re-register itself, because the state that makes a tick needed is set from many places. Instead I'll give each timer a cheap predicate that the server asks. deadlineOwed() is true when any deadline is positive, when moving_ is set, or when layoutOwed() holds. layoutOwed() pulls out the loaded_/loadOwed_/layoutChanged_ condition so the tick body and the predicate share it. focusWatched() is the old focus guard moved out unchanged, so the focus body just calls checkFocus(). The three private declarations go in the header.

On the server side, every() has to accept the predicate, probably defaulting to always-owed for other callers, and Tick needs isOwed(). In runTicks, a tick that is not owed has its due time pushed to now plus its period, so when it becomes owed it first fires a full period later instead of at once with a stale due time. poll's timeout comes from the owed ticks only. It is -1 when none are owed, and when some are it is capped at 3600 seconds so the millisecond count stays small. The predicates are read again on every loop pass, so a message that sets a deadline or moving_ shortens the next wait. Two risks: watchMotion() now runs only while deadlineOwed() holds, and I need to check that it does nothing useful otherwise. A predicate that turns true only through the passage of time would never wake the loop. All of these turn true only when a handler runs, which is fine.

Tests should pin down that waitMilliseconds() is -1 when no tick is owed, and that it stays within an owed tick's remaining time. They should also check that a tick that isn't owed neither runs nor fires immediately once it becomes owed.